Drawing can go out of bounds when a process's draw target is reshaped to something smaller after its clip rectangle was computed. The clip is cached against the two 32-bit words at 0x5528/0x552C. It is only rebuilt when those words change, so it can still describe the old, larger target. The clip should always stay inside the current target's width and height, even when the clip words have not changed.

Right now refresh_target_clip reads the two clip words and returns early if the combined 64-bit word equals p->target_clip_word. Only on a change does it decode the four int16 edges, clamp left/top at 0 and right/bottom to draw_target's width/height, and store the word. The cache key is the clip word alone, not the target's size. If a mutate shrinks the draw target in place while the clip words stay the same, the cached right/bottom still hold the old, larger bounds, and drawing clipped by them probably writes past the new buffer.

I could add the target's dimensions to the cache key. The simpler route is to keep the decode-on-change block as it is and clamp right and bottom against the current width and height on every call. That costs two mins per use, doing the comparison in int64 so an unsigned dimension doesn't wrap. Left and top don't depend on the target's size, so they need no recheck. A rect that ends up empty (right below left) should be harmless if callers loop from left to right, but that is worth a check. The clamp can only shrink the bounds. If the target later grows back, the decode block runs again only when the word changes, so the clip stays at the smaller size until then. That case needs a look. A test should set a clip, shrink the target with mutate without touching 0x5528, draw, and confirm nothing lands outside the new bounds.